Some callers on Linux/X11 need the primary monitor's full bounds. The only query available today returns the primary monitor clipped to the _NET_WORKAREA, which leaves out panels and docks. Provide the monitor's own rectangle while keeping the work-area result the same for existing callers.

Today PrimaryWorkArea does two things. It first looks up the primary monitor on the root window through XCB and falls back to the default screen's width and height. It then intersects that monitor rectangle with NetWorkArea and returns the result, or returns the monitor alone when there is no work area. The monitor step is useful by itself, but no caller can get it without the clipping. The player code is moving toward a desktop path that cuts pictures to what the desktop shows. That path probably needs the whole monitor rather than the area minus panels.

I'll split the monitor lookup into its own function, PrimaryMonitorArea, that returns the unclipped rect. PrimaryWorkArea then calls it and keeps the same intersection logic, so its results stay as they are. Splitting it out is better than adding a flag to PrimaryWorkArea, because each name says exactly what it returns. It also needs a declaration in the header. A test should pin down two things: with a work area present, PrimaryMonitorArea ignores it. With no RandR primary, both functions fall back to the screen size.